The content stamp that tells whether a file's bytes changed since it was read is computed by a word-mixing hash written inline in `StampOf`. Other code that needs to recognise unchanged content should not keep its own copy of that hash. The hash should live in one shared platform place, so every caller gets identical values and future fixes apply everywhere.

Today `StampOf` seeds a 64-bit state with a constant xored with the byte count. It mixes the bytes eight at a time: xor the word in, multiply by an odd constant, then xor the high half down. A trailing partial word is zero-padded and mixed. A final zero word is mixed even when the length is a multiple of eight. It returns the size together with that state. The store check's file wrapper compares files against stamps through `StampOf`. The algorithm is useful beyond NC files, though, and an inline copy invites a second, diverging one elsewhere. So I move it into a platform content-hash function, and `StampOf` just pairs the size with that result.

I keep `StampOf` as the entry point rather than having callers hash directly. That way the size stays part of the stamp, and callers such as `Holds` can keep short-circuiting on size. The moved function should keep the same steps, including the length in the seed and the trailing mix, so that stamps taken before and after the move agree. With the loop gone, `<cstring>` may no longer be needed here, which needs a look. A test should pin that equal bytes give equal stamps, a one-byte change or different length changes them, and empty and sub-eight-byte inputs work.